The core model classes (TzelModel, TzelDisplay, TzelAbout, TzelDataModelTable, TzelDataModelField) cannot be used from outside the core library once it is built as a shared library. Their symbols are not visible, so on some platforms, Windows especially, other modules and test executables fail to link against them. The same is true of the schema, query and synchronisation types they depend on. I want these public classes and functions usable across the library boundary, so the core can ship as a shared library and apps and tests can link to it.

Today the model header declares TzelDisplay, TzelAbout, TzelDataModelField, TzelDataModelTable and TzelModel as plain classes. With hidden visibility by default on GCC/Clang, and always on MSVC, none of their symbols leave the shared library. That includes the vtables and the staticMetaObject that Q_OBJECT produces. Anything outside the library that calls a constructor, a virtual, qobject_cast or a Q_PROPERTY accessor probably fails to link.

I will mark each of these classes with ZELCORE_EXPORT from zelcore_export.h, and include that header here. I choose a per-class macro over a .def file or turning visibility back on globally. It keeps the exported surface explicit, and it suits a generated export header, probably from CMake's generate_export_header. Marking the whole class also exports the moc-generated members, which per-member marking would miss.

The bases have to be exported too, or derived classes inherit unresolved symbols. So TzelField, TzelTable, TzelSchema, TzelJoin and TzelJoinField in the schema header need the macro. The same goes for the free function zelIndexValid, the query classes, the sync functions and TzelSyncRow, and TzelDataModel. The build script has to generate the header and put it on the include path for both the library and its consumers. That part still needs a look.

A test should be a separate executable linked to the shared core. It should construct a TzelModel, reach its About and Display properties through the meta-object, and qobject_cast a table to TzelDataModelTable, so that a missing export shows up as a link failure.